The command-line preset commands that change the preset file (import and delete) run their own lock, read, edit and replace sequence. The library's own preset apply and the colour settings writer each run a near-identical sequence of their own, and all of these copies can drift apart in how they lock, read and report failures. Every writer of these files should follow one read-modify-write path, so that they all behave the same. A user should see the same refusals and messages as today, and changes made by other writers before the lock should still be kept.

Today `load` takes a `to_change` flag. When it is set, it acquires the `FileLock` stored in `PresetFile`, reads the file with `read_regular_file`, and builds the table. The import and delete commands then call `check_writable`, make their edit, and call `save`. `save` checks again and refuses when `in_file > loaded`, then calls `preset_file_save`, which writes through `replace_file`. The lock lives in the struct until the struct goes away. The sequence is correct, but it is one more hand-rolled lock, read and replace. The library's `preset_file_apply` and the colour settings writer each carry their own copy, so all three can drift apart.

The library is gaining `rewrite_file`, which does the whole sequence under the lock: acquire the lock, read, hand the bytes to an edit callback, and replace the file when the callback returns true. It reports which step failed in `RewriteResult`. For the preset file to go through it, I need the serialisation without the write, so `preset_file_save` splits into `preset_file_bytes` plus the replace. On this side I split `load` into `path_of`, `take` (builds the table from bytes) and a read-only `load` without the flag or the lock. I drop the `lock` member from `PresetFile`. The edit path becomes a `change(file, edit)` helper. Its callback runs `take`, then `check_writable`, then the caller's edit, then the capacity check, and finally sets the bytes to `preset_file_bytes`. The two commands shrink to a lambda that adds or removes and calls `refuse` on a bad status. `find_preset`, list and export call the plain `load`.

I could instead keep `load(..., true)` and reimplement the sequence here, but that is exactly the duplication being removed. Refusals inside the callback are thrown as `CliError`. Throwing out of the callback unwinds through `rewrite_file` before `replace_file` runs, so the file stays untouched. The lock is a local in `rewrite_file`, so it is probably released on unwind. That matches today's behaviour, where a throw before `save` left the file alone. The capacity check now runs after the edit, whereas it used to run in `save` after the edit too, so the order holds. `check_writable` still runs before the edit, as before.

Errors need mapping. A read failure must still say "cannot read" via `problem_text`, so I look for `Step::kRead` explicitly. Lock and write failures both go to `write_failed`, as the lock failure did before. `write_failed` takes a `PresetFile`, and I fill `pf.path` before calling `rewrite_file` so that the messages carry the path even when the callback never ran. The callback always returns true, so a not-ok `r.file` only ever means a lock, read or write failure.

One subtlety is that `find_named` in delete now runs inside the callback, against the table read under the lock, which is what we want. Another is that `PresetFile` is built inside `change` and captured by reference, so it outlives the callback. I add `<functional>` for the `std::function` parameter. I should check that nothing else in the project used `load`'s third argument or the `lock` member.

Tests should pin down several things. Import and delete still refuse a damaged file and leave its bytes unchanged. A file holding more records than the table takes is refused and left as it is. A name clash or a missing name leaves the file untouched. An unreadable path still reports "cannot read". A record written by another writer between two commands survives an import.